The barcode and label-sheet benchmarks do not measure what the composer actually costs. Each iteration hands the optimiser only a cheap value, such as the current Y position, the evalbar's x, the composer's number or the UPC draw result. Drawing that the surface defers, the digits' glyphs for instance, is then never finished inside the timed loop, so the timings leave out real work. Each benchmark should end its iteration by taking the symbol or sheet as a picture, as the composer does. The numbers would then reflect the full cost of producing the output.

Today each benchmark loop draws a symbol or sheet and then passes some side value to benchmark::DoNotOptimize. For Code 39 and EAN-13 that value is surface.CurrentY(). For the evalbar it is the local x. For UPC it is only the result of upc.DrawBarcode(). The two sheet benchmarks use composer.number(). None of these make the surface finish its work. Where drawing waits to be carried out, such as the digits' glyphs, it probably never runs within the timed region, or runs only at some point outside the loop. The figures therefore understate the cost the composer pays when it takes the result as an image.

The fix is to end every iteration by asking for the picture: surface.Image() for the single symbols, window.canvas_.Image() for the sheet of 30, and window->canvas().Image() for the label sheet. I pass that to DoNotOptimize so it cannot be elided. Another option is to keep the existing value and add an explicit flush of the surface's pending drawing. But taking the image is exactly what the composer does, so it measures the real path and needs nothing new on the surface. For UPC I keep the DrawBarcode result and add the image call after it, because the return value still guards the draw itself. The comment on the fresh-symbol benchmarks should say why the image is taken.

Edge cases deserve a thought. The evalbar loop does not reset the surface between iterations, so repeated Image() calls may each pay only for the drawing added since the last one. That is probably fine, but it needs a look. On the label sheet, the SkipWithError check on window->reported() is unchanged. The fit-text benchmark in another file gets the same treatment with page.Image(), so the whole suite agrees on what one iteration means.

Nothing here changes the items-processed counts. A check worth keeping in mind: the timings of these benchmarks should rise, most noticeably where text is drawn. Ideally the image produced in an iteration should match what the composer yields for the same input, so the benchmark does exercise the full output path.